Tests that need an external compiler each build their own shell probe with std::system("command -v …") and skip with their own wording. This is duplicated across files, phrased differently in each place, and brittle. I want one shared way for a test to say it needs a command-line tool, so that skips behave and read the same everywhere. The tests' checks themselves should stay as they are.

Today HeaderCompilesToTheBinsBytesWithNoDisplay calls std::system with "command -v cc" and skips with "no C compiler". EveryOutputNameCompilesInCAndCpp chains two command -v probes with && and skips with a combined "no C or C++ compiler". Other test files probably carry similar copies. The combined probe also hides which tool is actually missing. I'm putting the check in a small shared header, needs_tool.h, with a VITROLUX_NEED_TOOL macro that takes the tool name.

It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing test body. A helper function would need every caller to check a bool and call GTEST_SKIP itself, which brings the duplication back. For the C++ test I'll call the macro twice, once for "cc" and once for "c++", so the skip names the first missing tool. The macro should probably quote the name safely in the shell probe and put the tool name in the skip message.

With the shared header in place, the <cstdlib> include in this file may only be needed for std::system. I still need to check whether anything else here uses it before dropping it.

Other tests that probe for tools should be moved over to the macro too. A quick check of the macro would be to point it at a surely-missing name, confirm the test is skipped and the tool name appears in the message, and confirm an existing tool lets the body run.